The hostile-setup tests for Kestrova.exe under Wine cover links out of the game, names that are no single path component, and names leading back to Cross. They do not cover a player making Cross and Cross111 the same folder under two names, or placing one inside the other. In that case a careless 优化 or 还原 could delete the only copy of the game files. The program should refuse, report failure, leave the folder the click keeps untouched and not renamed, and change nothing outside the two folders.

Each entry in kHostile gives a name, a description, a shell line that prepares the folders, the button to click, the answer to give, the messages expected, a flag, and the folder that must keep every file afterwards. The existing entries build odd content inside Cross or Cross111, or make one of them a link to a folder outside the game. None of them makes one slot an alias of the other, so nothing checks what happens when deleting one folder would empty the other. That is the most damaging case: when 优化 deletes Cross, it would delete Cross111's contents through the link, and 还原 would do the same from the other side.

I am adding four entries, two per button. For 优化 (按钮1 with IDYES), Cross becomes a symlink either to Cross111 or to a new folder inside Cross111 holding a file. The program should ask, then report kOptimizeFailed, and Cross111 must keep everything. For 还原 (按钮2), Cross111 becomes a symlink either to Cross or to Cross/sub. The program should report kRestoreFailed, and Cross is the folder that keeps its files. The Cross/sub case probably relies on the base fixture already having a sub folder in Cross, which needs a look. Otherwise the link points at nothing, and that would test something else. I am also extending the header comment to list this kind of hostility.

I am using real Unix symlinks through the setup line rather than a new fixture kind, because the table already works that way and the outside guard already checks that nothing beyond the two folders changes. The tests must pin down three things: the expected failure message appears, the kept folder is neither deleted nor renamed, and its files all survive. The pointing-into case matters separately from the plain alias, because a check that only compares the two folders' full paths would miss it.